The system cleaner lists user cache entries, and it can list a database's journal, WAL or shared-memory file as its own removable item. Deleting one of these files apart from its database could lose or corrupt the database's last changes, so the user cache walk and the container listing should skip them. The container items also show too small a size for folders. Their size should reflect what removing each entry actually frees.

In walkUserCaches every entry in the caches folder is counted. Then it is skipped only if skipsUserCacheName matches it or we lack permission to delete it. Databases without rows are also dropped. A "-wal", "-shm" or "-journal" file next to a cache database passes these checks and is listed on its own. makeContainerItem has the same gap: it pushes every entry into arrFullPath and the listing, and only empty databases are filtered. The privacy scan already has a local isDatabaseCompanion check with exactly these suffixes. Rather than copy it here, I'd use a shared DatabaseCompanion::isCompanionName so the scans agree. The other scans (logs, old downloads, large files, duplicates) pick it up too.

In walkUserCaches the companion check goes with the other name filters. It comes after countedPointWithHandshake, because the comment there says every entry counts, filtered or not, and the progress cadence should stay the same. In makeContainerItem the check goes before the path is joined, so a companion never reaches arrFullPath or listing_.

The size sum has its own problem. It adds getFileSize(path) for every entry it lists. For a folder that is the size of the directory entry itself, not of what it holds, so the total understates what a clean frees. For real folders I'd use folderSizeUnix and keep getFileSize for files. isRealFolder probably keeps symlinked folders on the file path, which I still need to confirm. Tests should cover three things. A cache folder holding "x.db", "x.db-wal" and "x.db-shm" lists only the database, and does so only while it has rows. A container's size includes a subfolder's contents. The progress count still covers skipped companions.